When an engineer presses a loop tab, a big loop number flashes over the loop views and then fades. While it is on screen it takes the mouse: a click on the grid cell under it, made right after the tab press, selects nothing, and the engineer has to click again. On a screen without a compositor it also shows as a solid box rather than the number. The flash should only be a visual cue. Clicks should go through to the cell underneath, and it should look like the number on any screen. I want a regression test covering both.

Pressing a loop tab sets `currentLoop` and shows `loopNumberOverlay` above the loop views. `loopOverlayFade`, a property animation, fades it out and then hides it. The overlay sits on top of the grid, so a press inside its rectangle goes to the overlay, not to the cell beneath it. During the fade the grid looks clickable, but the click does nothing. The box look without a compositor probably means the overlay's see-through background depends on window translucency. With no compositor that translucency is lost and the background paints solid. I still need to check how the overlay is created and painted.

I want the overlay to be a pure indicator. It should be transparent to mouse input and paint its own number over a background that needs no compositor. Forwarding events from the overlay to the grid is another option, but then I would need hit-testing and synthetic events, and it could still break drags and double-clicks. Hiding the overlay on the first mouse press is also possible, but the first click would still be lost, and losing that click is the whole complaint. Making the overlay ignore the mouse fixes the cause and leaves the grid's own handling as it is. I will make those changes in the window code. The test here only pins down the result.

For the test I add a case to the `Case` enum, a data row, and a dispatch branch that calls a new `clickUnderLoopNumber`. The test switches `tab_tableList` to the page holding `tbl_loop1`, waits until the grid is visible and the overlay is not, then clicks the second loop tab through `xClickTab`. It waits for the overlay to appear and checks `currentLoop` is 1. Timing is the hard part. The fade can finish before the click lands on a loaded machine, and then the test would pass for the wrong reason. So I pause `loopOverlayFade` and set its current time to 0, which holds the number fully shown. That is why the file needs the `QPropertyAnimation` include.

Next I map the overlay's centre into the grid viewport and take the cell there. I verify the cell is valid and not already selected, so a layout where the overlay lies over empty space, or a selection left over from earlier, cannot hide a failure. I repaint the window, grab the screen, and save the image through `WindowFixture::screenshotPath` so a failure can be inspected. Then I click with `xClick` and wait for the selection model to report the cell selected.

For the "number, not a box" check I count pixels inside the overlay's rectangle whose gray value is under 128. A solid dark box would put most of the area above seven tenths. A missing or invisible number would leave almost nothing dark. So I require more than a twentieth and less than seven tenths of the area, and report both counts in the message. These bounds are deliberately loose: they catch a box or a blank, not font details. The grab comes before the click, so a selection highlight cannot skew the count.

Finally the test checks the overlay is still visible, which proves the click did not just hide it. It then resumes the fade and waits for the overlay to go, so the next case starts clean. Every wait uses `Bound`. The new function is defined below `QTEST_MAIN` and the moc include. That works because it is declared in the class.